The generator windows, such as the lucky dip window, ignore the user's chosen colour scheme. Their labels keep the default text colours, and their background keeps the default too. Other parts of the program wear the play skin. These windows should take the same title, body, label, other-text and background colours, so the look stays consistent.

Right now GeneratorFrame::Form_Load resets Busy and sizes the grid columns, but it never applies skinning. So every window built on the frame, PLuckyDip included, keeps stock palette colours whatever the colour settings hold. Since all the generator windows share this frame, calling Skinning with SkinFamily::Play in Form_Load fixes them all at once. Patching each window on its own would not. Some windows might name their labels differently. So I'll put the label roles in GeneratorFrameOptions as a SkinLabels member, defaulting to Label7 for title, Label2 for body, Label1 for label and Label5 for other. Each window can override it. The options header then needs the Skinning header.

The test should set the scheme setting and five distinct colours, given as VB-style hex strings in BGR order. That way, a red/blue swap or a role mix-up shows as a wrong colour. It should check each label's WindowText colour and the skin background, read through SkinBackground. The setting at index 10 probably picks the scheme, which still needs confirming.